When a package description is not GBK, for example text from a UTF-8 page, a double quote that follows a byte in the lead-byte range is not doubled when the row is assembled. That leaves a bare quote in the quoted field and corrupts the output row. Every double quote in a description should be doubled, whatever the encoding.

Today assemble_package_row escapes the description by calling replace_text(whole_characters(f.description), "\"", "\"\""). replace_text probably steps over double-byte characters the same way collapse_quote_runs does now. A byte at 0x80 or above takes the next byte with it, so a quote right after such a byte is never doubled. In GBK that skip never matters, because a double quote is never the second byte of a character. In a UTF-8 description a lead-looking byte can sit directly before a quote, and the quote then escapes unescaped. I will write a small local helper that walks the text byte by byte and doubles every '"'. I will not change replace_text, since other callers may depend on its character-aware stepping and that still needs a check.

The quote-run collapse has to become bytewise for the same reason. Otherwise the quotes doubled here would be hidden from the collapse behind the same kind of byte. Its test case "\x81\"\"\"" should now collapse to "\x81\"\"". A test on the assembled row should pin down that a description of "\x81\"" comes out as "\x81\"\"". It should also check that an ordinary GBK character followed by a quote still gets the quote doubled.